The atomic file writer in storage/line_reader calls POSIX directly. It creates temp files with open, fdopen, getpid and unlink, and it clears stale temps with opendir, readdir, kill and unlink. Because of this it does not build or work on Windows, and the goal is to have the tool run there too. Saving a page should behave the same on every platform. It must never take over another save's temp file, and on the next save it should clear temps left behind by writers that have exited, while leaving alone any temp that a running process is still writing.

CreateTempBeside builds a name from the path, the pid and six random base-36 letters. It opens that name with O_CREAT | O_EXCL, mode 0666 so the umask applies, and O_CLOEXEC. It retries on EEXIST up to 100 attempts and wraps the descriptor with fdopen. RemoveStaleTemps walks the directory with readdir and picks entries that match the prefix. It parses the pid with TempFilePid and unlinks the file only when kill(pid, 0) fails with ESRCH. All of this depends on dirent.h, fcntl.h, signal.h and unistd.h, which is why the file is tied to POSIX.

The project already has a platform/files layer, so I'd rather push each OS call behind it than scatter #ifdef _WIN32 through storage code. I need a few wrappers. One creates a file only if it is new and returns a FILE* plus a flag saying the name was taken, so the retry loop can still tell a collision apart from a real failure. The others list folder names and remove a file, and in a new platform/process header return this process's id and report whether a given pid has ended. With those, the storage file needs no system headers, and errno goes away too, because the exists flag carries the one distinction the loop cares about.

Edge cases follow from that. The folder listing has to return an empty list for a missing folder, matching the old early return when opendir failed. Names must round-trip as UTF-8, so non-ASCII temp names should list and be removed correctly on Windows as well. ProcessHasEnded needs to keep the old caution and report "ended" only when it is sure, the way ESRCH was the only trigger before. Otherwise a live writer's temp could get deleted. The POSIX CreateNewFile should probably keep O_EXCL, mode 0666 and close-on-exec, so web-readable permissions don't change. I still need to check that in platform/files.

For tests, I want to show that creating a new file over an existing one returns null with exists set and leaves the contents untouched. A fresh name with non-ASCII characters should succeed and then show up in the folder listing, and a missing folder should list as empty. On the process side, the current ProcessId should be positive and ProcessHasEnded should be false for it.